When ffmpeg is run with an odd, unreadable or non-H.263 picture size, the notes about it start with "frame size". Readers of the output take lines containing "frame" and "time" to be progress lines, so they can misread these notes as progress. The wording should avoid that clash, and the rule should be written down so it is not broken again.

TranslateFFmpegLine adds human-readable entries to Plan.Notes when it rounds an odd size down to even numbers, when it drops a size it cannot parse, and when it switches 3GP video to MPEG-4 because the size is not an H.263 size. All three begin with "frame size". The readers of our output pick out progress lines by the words "frame" and "time", so any of these notes can be taken for progress. Rather than making those readers stricter, whose code probably still needs a look, I reword the notes to "picture size" and state the rule in the header comment on TFFmpegPlan::Notes, next to where notes are defined.

The comment about the size logic changes to "Picture size" as well, for consistency. The size handling itself stays as it is. I still need to go through the other notes to make sure none contains either word. A test should pin down that no note produced for odd, unparsable or non-H.263 sizes contains "frame" or "time".